The map lookup's row form is the engine's hot path, and it is about to run the rotation's arc tangents through a fast approximation. It may do that only if every pixel it writes is exactly what the literal per-pixel lookup gives. Today nothing checks the two forms against each other directly. On sizes and whole-degree turns where coordinates land exactly on whole numbers, an approximation can be off by one pixel, and such a slip would go unnoticed. A sweep is wanted that compares the two forms across many parameter sets and sizes up to the largest map, so that any disagreement fails loudly.

The lookup has two forms. sourceOf(column, row) follows the formulas one by one and returns a source QPoint, or (-1, -1) when nothing lands there. fillRow(row, indices) is the optimised form. It writes y times the source width plus x for each column, or noSource. It already skips pixels and whole rows that it can tell miss the projected cap. Now it also takes the rotation's arc tangents from a fast form and recomputes a pixel the literal way when its map coordinate comes close to a whole number. MapGeometry builds every map from fillRow, so any slip there shows up in real output.

The risk is specific. A coordinate that should be exactly an integer, say 180.0, can come out of the approximation as 179.9999… and truncate one column early. That happens most with whole-degree latitudes, longitudes and azimuths, and with output sides such as 360, 721, 1441 or 3601, where pixel centres fall on whole degrees. Random doubles and random sizes almost never hit those points. So I weight the draws: half the sides come from a list of such values and the rest are ordinary ints up to MapConverter::maxOutputSide, and half the angles are whole degrees. In three quarters of the sets I overwrite the centre, radius, distance and angles with plain in-range values so that the cap covers a good part of the map. The other quarter keep what drawParameters gives, which includes hostile values. Sets that MapConverter::refusalReason rejects are skipped, because the lookup is only built for parameters the converter accepts.

I considered comparing whole converted maps, which the existing sweep already does. But that limits map size, largestDrawnMap, for speed under sanitizers, while the whole-number cases need large sides. The lookup reads only the picture's size, not its pixels, so I can give it pictures up to 6000 by 6000 for free and compare single rows against sourceOf. I compare four random rows per set over 400 sets. That keeps the cost to at most 1600 rows, even at the largest widths. I seed the draw with seed + 1 so this test's stream is not the same as the other sweeps'.

The expected index is computed in the test the same way the lookup's private indexOf does: noSource for a negative x, otherwise y times the picture width plus x, in 32-bit unsigned. A mismatch fails at once. The message gives the seed, the set, the picture size, describe(params), the pixel, and both values, so the case can be rebuilt.

A test that passes is only useful if it actually compared something. So at the end I check that more than 1000 pixels for each of the 400 times 4 rows the sets could give were checked, which means the sizes were not all tiny, and that more than a fifth of them take a source pixel, which means the cap was not usually missed. A qInfo line reports both counts. If the parameter overrides ever stop producing hits, these checks fail instead of passing quietly.

Nothing else in the test file changes beyond adding the include for the lookup's header, the two constants and the slot. The fast arc tangent and its recheck live in the lookup itself. sampleSource moving inline into the projector's header does not affect what this test compares.